A restore can go ahead while another copy of the program is still using the data file. This happens when the lock file beside the data file is there but this account may not lock it exclusively. The restore should refuse in that case and name the lock file, so the user can sort out access first.

Today `RestoreResult` has Done, NoBackup, InUse, NotOwner and Failed. The mark's `lockExclusive` is gaining an Unsure outcome: the lock file exists, but this account cannot take it exclusively, so a copy may be running that we cannot see. The restore's switch over the mark's result needs a matching case. Folding it into Failed would be wrong, because that means no lock is possible here at all. InUse is also wrong, because that implies we know the other copies and can list them. So I add Unsure to the enum and document it here. It sits after Failed, and `*error` carries the lock file's path from `mark.lockFile()` rather than a sentence.

Callers that switch on `RestoreResult` probably need a look. The restore button's handler should show its own message naming that path. A test should plant a link where the lock file goes and check that an exclusive lock on the mark comes back Unsure. It should also check that the restore refuses and leaves the data file alone.